Finding the registry description of a list file currently opens the system database and scans every row of the List table by hand. It should instead use the shared list registry, match the file name exactly (letter case counts), and leave the caller's description untouched when the file is not registered.

Right now LocateListDBEntry opens the system database directly and selects ListPath and ListDescription from List. It walks every row, concatenates ListFolder() with each stored path, and compares the result to seekname. That is raw SQL inside the UI layer, and the other list-registry queries probably already live in ListRegistryStore. I'll add a descriptionOfFile lookup to the store that selects the first row whose ListPath equals the given name with COLLATE BINARY, so case counts as it did in the loop. It returns std::nullopt when no row matches. On the caller side I check that seekname starts with ListFolder() and strip that prefix. A path outside the folder returns false at once. The function sets desc only when a row is found.

The test should seed a registry row for Customers.mdb. It should show that a differently cased name and a file outside the list folder both return false and leave desc unchanged, and that the exact path returns true and sets the stored description. The database and string-function includes in the caller can then go.